The editor's File menu has no way to get a table out to a spreadsheet or back in again. Users want to export and import the individual directory, group directory, expansion, weather and channel tables as CSV. They also want to compare the open configuration with another file and browse backups. A bad row in an import must leave the configuration untouched and say where the problem is. A good import must count as one step that Undo can take back.

Right now buildMenus puts Print to File and Export PDF in the File menu, then a separator and Exit. There is nothing for tabular data. The CSV reading and writing belongs in files/table_csv.h, with a CsvTable enum and helpers for a human caption and a machine name. The menu just loops over the five tables: IndividualDirectory, GroupDirectory, Expansion, Weather and Channels. For each it builds an Export and an Import submenu entry with the caption plus " (CSV)...". Object names follow the pattern mnuFileExport_<name> and mnuFileImport_<name>, so tests can find them. Looping over the enum, rather than writing ten connect calls by hand, keeps export and import in step and keeps the names regular. The lambdas capture the table by value and call exportTable and importTable. Compare with... and Backups... sit after the submenus. The header needs a forward declaration of CsvTable and the four new public slots.

The import is all or nothing. It parses and checks everything first. On any error it shows "file: line N, column C: reason" followed by "Nothing was changed." and leaves Config and the modified flag as they were. On success it applies the whole table as a single undoable edit labelled "Import <Caption>", and the tree nodes get refreshed. The test should use a bad MMSI on line 3 and check the exact message and the unchanged config. Then it imports a good file and checks the stored MMSI, the modified flag, the tree text and the Undo label. Finally it triggers Undo and checks that Config and the modified flag return to where they started.